Tables read from RTF lose their layout. Cells that Word merges across columns (\clmgf/\clmrg) or down rows (\clvmgf/\clvmrg) come in as separate cells. Cell shading, whether a colour (\clcbpat) or a shading percentage (\clshdng), is dropped. A one-cell title row as wide as the table does not stretch over the columns below it. Documents with headings over several columns or coloured cells look wrong after import, and are probably written back wrong too. Merged spans, cell backgrounds and the width of a full-width row should come through.

The reader builds a table cell by cell. Each \cell fills the next position in the row, and the \cellx boundaries give the cells their columns. The merge and shading control words carry information the table must keep. Three things need handling. A \clmgf cell absorbs the \clmrg cells after it, so "head" becomes one cell with span 1x2. A \clvmgf cell grows down through the \clvmrg cells beneath it, so "v" becomes 2x1. The continuation cells still end with a \cell of their own, and that \cell has to be consumed without opening a new table cell. A \clcbpat index should set the cell's background from the colour table, which I expect to give #ff0000 here. I need to check what colour table the test input gets by default. A \clshdng of 2500 means 25% black on white, so #bfbfbf.

The width case is subtler, and I rely on the \cellx edges to settle it. A row with one cell ending at the table's right edge (6000, the same as the row below) should span both columns. A row whose single cell ends at 2000 should not span. It keeps one column, and its second position becomes an empty cell. Comparing the cell's right boundary with the table's column boundaries is more faithful than counting cells per row. Counting cells would stretch both single-cell rows alike.

The round-trip tests also expect merged and shaded cells to survive a write and a re-read, so the writer probably needs to emit the merge and \clcbpat words too. That still needs a look. The test rows should pin down the exact spans, both background colours, and the empty filler cell in the narrow row. They should also check that the content after each table stays in its own paragraph.